Rendered queries do not always parse back to the same query. When a query has sort, limit or include settings, they are written as indented lines under a one-line "? ..." head, and that form probably does not read back as one query. Bare entity names that are empty, or that begin with '@' or '$', are misread as scoped names. A name beginning with "? " is also misread. I want every query to render as text that parses back to the query it came from.

Today the Query template always writes "? " and then the entity, with the mod or workspace scope when there is one. It adds the plural mark, the snapshot and the filter on the same line. It then opens an Indent and writes the sort, limit and include lines under that head. The parser's "query:" block reads the head and the settings together, so I write that form whenever any setting is present. I also write it when a bare entity starts with the inline mark "? ", because after the inline "? " that name would probably be read wrongly. In the block form the head goes one level in, at kLevel, without its own "? ", and the settings share that indent. So I replace the old Indent keys with one Indent whose depth is kLevel or 0. I keep the inline form for queries that need neither, so most output stays the same.

A bare name that is empty, or that starts with '@' or '$', would read as a scope or as nothing, so it takes a leading '@'. Scoped entities already carry ".@" and need no change. The "? " check skips names that take the '@'. Those names start with '@' or '$', or are empty, so they cannot start with "? " anyway. Tests should round-trip these queries: one with only a sort, one with an empty include list, a plain bare query that stays inline, empty, "@x", "$x" and "? x" names with no settings, and a scoped entity that has settings.